Computing the R2004+ page checksum is slow on large pages, because it adds one byte at a time. Checksums on big files should be computed faster, with exactly the same values. That includes the variant that takes bytes in a shuffled order within each 8-byte group.

Right now dwgPageChecksum walks each chunk (at most 0x15B0 bytes) one byte at a time. For every byte it does s1 += byte, then s2 += s1, and it reduces only between chunks. A second checksum routine elsewhere does the same thing, taking bytes in the order 6,7,4,5,2,3,0,1 within each 8-byte group. The per-byte dependency chain is the cost. Over a 16-byte block, s2 grows by 16·s1 at the block start plus a weighted sum of the bytes, so a whole run of blocks can be summed at once without reduction. The result is exact modulo 2^32, and the existing per-chunk reduction stays where it is.

I am declaring one helper in the header, dwgSumBlocks16. It takes a 16-entry weight table, so each caller can encode its own byte order: 16 down to 1 in order for one caller, and a permuted table for the shuffled one. That is better than writing two specialised loops. The implementation uses SSE2 (sad_epu8, madd_epi16) when it is available, with a plain loop otherwise. The callers still run their old per-byte loop on the last chunk % 16 bytes. Tests should compare against the old byte-wise sums. Useful cases are lengths that are not multiples of 16, lengths above 0x15B0, and a nonzero seed, for both byte orders.